When these tests run as root and the units' sandbox can't be reproduced, the failure only shows up in one of the loop's cases, deep inside the busy-port and state-store tests. The sandbox problem is attached as the message of an assertion on the attempt's shape. That hides the real cause behind a confusing per-case failure and stops the loop early. I want the missing sandbox reported once, clearly, before any case runs. The per-case checks should then report only their own outcomes.

Right now, AnotherProgramsPortIsBusy and StateStore's OnlyRootsFilesAndTheReadersOwnCount run each attempt through InShape. They append TheUnitSandbox().problem to the failure message, which is the only place the sandbox's state shows up. When the sandbox can't be built, every row's InShape check fails. In the holder loop, ASSERT_TRUE also stops the test at the first row. The real cause is buried in a per-row message, and the rows give no information about themselves.

I want to check the sandbox once, up front, with its own message, "the units' sandbox is not reproduced", asserting that TheUnitSandbox().problem is empty. In the port test this only makes sense when geteuid() is 0. I'm guessing the sandbox is only built or needed as root, so non-root runs skip the check. In the state-store test the earlier chown to uid 0 already needs root, so the check is unconditional there. It goes after the directory setup and before the row loop. After that, the InShape calls drop the problem text. The holder loop's check becomes EXPECT_TRUE so one bad holding case doesn't hide the rest. The lock-file case stays ASSERT_TRUE, and I keep the `ASSERT_GT(holder, 0)` just above the holder loop's check.

The port-test hunk at line 317 ends right at the busy checks, so I can't tell from there what follows the EXPECT. If later lines read attempt.detail the way the lock case does, a failed shape leaves them reading a value-initialised Attempt. That may produce misleading follow-on failures and still needs a look. A root run without a sandbox should now fail with the single clear message before any per-row output.